Any save dialog in the main window (command bar, controllers) will accept a file name that writes over one of the archive's own files. That includes the archive in use and the data folder's local archive, which keeps downloads while a shared archive is unreachable. Such saves should be refused with a warning, as though the user cancelled, so that exports cannot corrupt the archive.

Right now MainWindow passes `ties_.file_dialogs` directly to the CommandBar and to the controller ties in build_controllers. Whatever path the user picks goes straight through. Nothing compares it with the archive's files, either as chosen or after the save completes it by adding the filter's extension or writing a data file's pair. The fix belongs at the window: I wrap the injected dialogs once in a member `file_dialogs_` of type ArchiveSafeDialogs and hand that wrapper to every consumer. Each save is then covered without touching each caller. open_name and folder_name just forward.

The set of protected archives has to be computed when each dialog opens, not when the window is built, because the data folder in `settings_` can change. So I pass a lambda that returns `archive_location(ties_.program_folder, settings_.data_folder)` together with `archive::archive_path(settings_.data_folder)`. The second path matters when the archive in use is shared, since the local one still holds downloads kept offline. `file_dialogs_` has to be declared after `ties_`; the lambda reads `settings_` only when a dialog opens. The header then needs the full include rather than a forward declaration. Tests should pin down refusal of the exact name, of names completed by the extension, and of the second path when the archive is shared.